The fast-path test only checks a walk listed on a single thread. When several threads list folders, the planned sources and include paths must come out in exactly the same order, so generated output stays stable regardless of the job count.

Today the test builds the fast connection entries from one scan and compares them with the plain reference reading. The scan already accepts a thread count through walk_options, but nothing checks that a walk with more than one job gives the same result. Folders listed in parallel can finish in any order, so ordering is what I need to pin down. I will rescan the same tree with 2 and 8 jobs. Eight is probably more threads than this small tree has folders, so it also covers idle workers. Each result goes through plan_connection_entries and is compared with the single-threaded one: the source count, then path_text element by element, then include_paths as a whole. The element loop stops at the smaller size, so a length mismatch shows up as its own failure and does not read past the end.

Alongside this, I am changing how the observer is told of progress. At present keep_walking only reports once 64 entries have gone by since the last report. I will pass it the tree_walk and also report whenever walk.entering is set, so the observer hears before each folder that the walk enters. The comments on keep_walking and walk_options have to say this too. The old keep_walking comment still says "every few hundred entries", which no longer matches the count of 64.